The import/export wizard freezes while it runs. After Next on the last page, the status page is not painted and the progress bar does not move until the whole export or import has finished. With a large notes file this takes long enough to look like a hang. The status text and the bar should update as the work goes on, and the window should stay responsive. Two smaller points: the import archive field, which is filled only through "...", should look like a field that cannot be typed in. And once the run is over, the Lukk button should show the close-door glyph, not Avbryt's red cross.

Today `actDoItExecute` builds a `TransferEvents` whose `status` and `progress` callbacks call `AppendStatus` and `SetProgress` directly. It then calls `RunExport` or `RunImport`, and each of those switches to `kStatus` and calls `ExportArchive` or `RestoreMembers` on the GUI thread. The callbacks do change the widgets, but the event loop never gets a turn until the call returns. Paint events and the bar's repaints pile up, so the user sees the wizard frozen and then a finished status page all at once.

I will run the work on a thread of its own and keep the wizard's thread in a local `QEventLoop` until the work is done. I prefer this to sprinkling `processEvents` into the callbacks. That would only pump events when a line or a progress step arrives, and nothing at all during a long deflate between steps. It would also let arbitrary re-entrancy happen from inside the transfer code. A `RunAside(work)` helper keeps the caller's shape. The caller still blocks until the result is there, so the code after it (appending the missing members, the failures) and `FinishRun` stay in order. The callbacks passed to `work` post to `this` with `Qt::QueuedConnection`, copying the `string_view` into a `std::string`, because the view will be gone by the time the call runs. The thread's last act is to post `QEventLoop::quit`. Queued calls to the same thread arrive in posting order, so every status line and bar move is handled before the loop ends.

Exceptions must not escape the thread. I catch everything into an `exception_ptr`, join the thread, and rethrow it on the wizard's thread. That way the existing `catch (const std::runtime_error&)` in `RunExport` and the `NoDataFolderError` handling in `RunImport` keep working unchanged. `DataFolder()` is read on the wizard's thread before starting, so the worker touches no wizard state beyond `*archive_` and the chosen set. `restorePause_` is the wizard's and probably touches widgets or timers. I wrap it in a `BlockingQueuedConnection` call, so the worker waits while the wizard's thread runs the pause. The result objects are assigned inside the lambda and read only after `join`. The page switch to `kStatus` moves up into `actDoItExecute`, before the branch, so it happens once and paints as soon as the loop turns.

One thing needs care. While the nested loop runs, the wizard handles user input too. `btnNext` is disabled and hidden and `cancel_` is disabled, but I should probably check whether Escape, Back or closing the window can reach the wizard mid-run. Any of those would tear down state that the worker still uses.

Two cosmetic fixes go in at the same time. `eImportFilnavn` is set only through the browse button. I give its `Base` colour, in all three palette groups, the disabled `Button` colour, which matches how the dialogs' own edits look when disabled. In `FinishRun`, after the text becomes "&Lukk", I load `BBCLOSE` with `LoadBitmapResource` and set it as the glyph with two glyphs. Nothing is left to cancel, so the red cross is wrong.

The test should write a large, hardly compressible notes file so the export takes a while. It then counts what happens on the wizard's thread while the status page is up and the button is not yet Lukk: timer ticks greater than zero, at least one paint of the status viewport, and more than one bar move. After the run it checks that the bar ends at its maximum, that the last status line is the success message, and that the button reads Lukk. The existing Lukk test should also compare the button's glyph with the `BBCLOSE` image.